Looking up a section by name in a large config file is slower than it should be. On the way to the right slot, each occupied slot of the name index sends the search to that section's record and then to its name in the file text, and in a big file these lie far apart. Lookups should skip most of these comparisons and touch far less memory.

The name index in FConfigFile is an open-addressed table, Slots, holding only an int32_t position into Sections, with -1 marking a free slot, and kept at most half full. FindLines probes from NameHash(Name) & mask. At every occupied slot it dereferences Sections[at].Name and compares it with the wanted name. That string_view points into Text, so a collision costs two scattered memory reads before we even know the name differs. I want each slot to carry a tag: the upper 32 bits of the hash, which the mask does not use for small tables. A full compare then happens only when the tag matches. The alternative, storing the full size_t hash, makes slots bigger, and 32 bits already rule out nearly all false candidates. On a 32-bit size_t the shift yields 0, so the tag never filters there, but it stays correct.

The probe-and-place loop now appears both in AddLines' rehash and in its insert, so I factor it into one helper that also writes the tag. Parse has to reset the slots to the new empty value instead of -1. I need to make sure nothing else still assumes Slots holds plain ints. Tests should look up names that collide in the index, including names whose tags match but whose text differs, look up missing names, and add sections in memory after Parse so the index has to grow.